The scripted runs handle the skip-tutorial question only at fixed steps, such as at the clinic after a won first stage. The question can also come up on the ward's first stage, so those scripts need to answer it wherever it appears, declining the tips, so the first stage plays as it does without a tutorial. A new `tutorial` script should then play the tips.

Right now AddFirstStageWon ends with a step that waits for ID_SKIP_TUTORIAL_DIALOG to have been on top for at least 5 frames and then clicks NoButton. I am moving that answer into the driver: once a script calls AnswerTutorialQuestion("NoButton"), the driver clicks the answer on the third frame the dialog is on top, whatever step the script is at. I am doing it this way rather than adding a matching step at every point where the question may appear. Keeping the old step would break things. The driver answers and returns before the step runs, so the dialog closes before the 5-frame condition can hold, and the step would wait until it hits the frame limit.

The profile remembers the answer, so declining on the ward probably means the clinic no longer asks. AddShift's step for the clinic's tutorial question goes for the same reason. I still need to check that every script reaching AddFirstStageWon sets the answer first, since shift, endless and the shop family do. A run of those scripts should show exactly one "tutorial question answered: NoButton" line and pass through the clinic without stalling.